The fake engine that the tests use cannot act out a connect that is stuck where a stop cannot reach it, such as a name lookup. Because of that, nothing checks that a client the application has given up on and cleaned up stays silent when it finally reports states. The test harness needs a way to script that stall so those late reports can be tested.

The test wrapper FakeEngine binds the fake library's exported controls by name into members typed with decltype: fake_reset, fake_journal, fake_script_connect, fake_script_data_loop, fake_end_session, fake_fail_create and others. With fake_script_connect the states can be scripted and can block until the stop flag rises. That block is ended by a stop, so it cannot model an engine that ignores the stop and outlasts the connector's clean-up. For that, the fake library gets a new export, fake_script_connect_stall(milliseconds). It makes varnel_connect sleep before it reports its states, and the sleep does not look at the stop flag.

In this wrapper I only bind that export the same way as the others: a scriptConnectStall member that starts as nullptr, filled by bindControl under the name "fake_script_connect_stall". It is a separate control rather than an extra parameter on fake_script_connect, so existing callers stay as they are. The tests then time out the first outcome and finish the clean-up. They wait for the run to end and check that no late states reach the connector or the service, and that no retry starts.